When a product has a signed listing stored beside its folder, jobgate reads that file and writes its bytes out itself, even when it is configured to hand file bodies to the web server through X-Sendfile. The stored listing should go the same route as product files and be sent by lighttpd or Apache straight from disk. It must keep its own type, Windows-1252 plain text, and not become an octet stream. Under nginx, jobgate should keep sending it itself, so that a caching front still holds the listing.

Today the listing path reads the signed listing with ReadSignedListing and passes its text to SendListing, which labels it "text/plain; charset=windows-1252". Only the file path delegates to the web server. It uses SendFileByAccelRedirect for nginx, or SendFileByWebServer with the path encoded or raw, and falls back to SendFileBytes when a raw path ends in a blank or tab. Both delegating helpers hard-code "application/octet-stream". A listing sent through them would therefore arrive with the wrong type, and the client folds text by its declared charset.

I will give SendFileByWebServer and SendFileByAccelRedirect a contentType parameter and keep the two type strings in one place, as header constants used by SendListing and SendFileBytes. I will also pull the mode switch out of the file path into a helper. That helper returns either whether the answer went out or that jobgate must send the body itself. The file path and the listing path then share the trailing-blank rule for raw X-Sendfile. The listing also needs its relative name, so the ".brenhold-listing" naming becomes a function that SignedListingPath builds on. The listing is still read first, because Found versus Unreadable decides between sending it and a 500. For nginx I skip delegation, because an answer nginx was redirected for is not cached.

Tests should check several things. Under X-Sendfile and raw X-Sendfile, a found listing yields an X-Sendfile header with the listing type. Under X-Accel-Redirect it is still sent by jobgate. Product files keep application/octet-stream. A raw path ending in a blank still falls back to jobgate.